On Windows, the wait between frames is coarse. The system's default timer tick is about 15.6 ms, so a frame that should wake at a given moment can wake well after it, and frame pacing is uneven. Waits on Windows should end within a fraction of a millisecond of the deadline wherever the system allows it. The window must keep being served while the program waits. A wait with no deadline should still sleep until something arrives. The X path and other platforms should behave as they do now.

Today `EventWait::until` has two paths. When the window lives on an X server, it polls the connection and the signal pipe with a nanosecond timeout. Everywhere else it calls `wait_with_sdl`, which uses SDL's own event wait and a short sleep for the last millisecond. Windows falls into that second branch. There, any sleep or timed wait is rounded to the scheduler tick, about 15.6 ms by default. So the last-millisecond sleep, and probably SDL's timed wait too, can overshoot the deadline by most of a tick. That is the whole problem: the Windows wait is bounded by the tick, not by the deadline.

I want a Windows path that waits on a timer and the thread's message queue together. A waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fires close to its due time without raising the global timer resolution, which a `timeBeginPeriod` approach would do for the whole system. I guard that flag with `#ifdef` because older SDKs lack it. I also fall back to an ordinary manual-reset `CreateWaitableTimerW` if creating the precise one fails, since that still works at the system's resolution. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` wakes for the timer or for any input, including input already sitting in the queue. That keeps the window served. I create the timer once, in the constructor, rather than on every frame.

The edge cases need care. A deadline of `time_point::max()` means "until something arrives", so I wait on messages alone with `INFINITE`. If there is no timer handle at all, I wait on messages with a 1 ms timeout and rely on the caller to call again. That returns early, which the contract allows. The remaining time is clamped at zero and converted to a negative relative due time in 100-nanosecond units. If that rounds to zero, the deadline has effectively passed and I return at once. If `SetWaitableTimer` fails, I fall back to `wait_with_sdl`, so the wait still ends. After waking, I cancel the timer so a wake caused by a message leaves nothing pending for the next wait.

The class now owns an OS handle, so it needs a destructor that closes it. The header has to declare that destructor, delete copying so the handle can't be closed twice, and hold the handle. I'll store it as a `void*` member so the header doesn't pull in `windows.h`. The `windows.h` include stays inside `_WIN32` in the source file, and the file's opening comment should mention the Windows path.

A test should pin a few things. `until` with a deadline a few milliseconds ahead returns no later than the deadline plus a small tolerance, not a whole tick late. A deadline already in the past returns immediately. A message posted to the thread ends a long wait early. Timing assertions like these can be flaky on loaded CI machines, so the tolerance probably needs to be generous, or the checks kept out of the default run.